Saving a tall page as GIF (or any picture format the browser cannot hand back ready-made) freezes the application while the picture is encoded. On a long or busy page that can take seconds, and the whole batch stalls: no timers, no UI updates, no progress on other tabs. Encoding should no longer block the event thread, so the batch stays responsive while a picture is written. Lossy WebP should also come straight from the browser, as PNG and JPEG already do, and should still look like the page.

Today `CaptureRun::writePicture` has two paths. If the pixels are unchanged and the snapshot already holds the browser's encoded bytes for PNG or JPEG, those bytes are written as they are. Otherwise the snapshot is decoded and `EncodePicture` runs synchronously on the capture's thread. For GIF, a noisy 1280-pixel-wide page thousands of pixels tall takes a long time to encode. For all of that time the event loop cannot run, so every other tab and timer waits. The cause is plain: CPU-heavy work sits inline on the thread that drives the browser.

I plan to move the encoding off that thread. `writePicture` keeps the as-is write for the browser's own formats. In every other case it hands the image and the output file to an asynchronous encoder and finishes the capture in a continuation. Before it waits, it tells the host the browser is done with this run (`browserDone`) and marks itself waiting, so the tab can move on. The file becomes a shared pointer because the worker and the continuation both hold it. The continuation must check `resumed()` before it touches anything, because the run may have been cancelled while the encoder worked. Messages that `EncodePicture` used to write straight to `m_context.messages` now have to be collected and reported on the main thread. Running a nested event loop around the synchronous call is the obvious alternative, but it invites re-entrancy and still keeps the run tied up, so a real worker with a future is cleaner.

Along the way I can make lossy WebP cheap. `SnapshotFor` can ask the browser for WebP when the quality is below 100. Lossless WebP stays with our encoder. WebP has limits the other formats do not. No side can exceed 16383 px, so a wider area falls back to a decoded snapshot. Banded captures cannot be joined as encoded WebP either, so they come back decoded and go through the encoder. The as-is path then accepts "webp" alongside png and jpg.

One test should pin down the thread staying free. I render a 1280×9000 canvas of pseudo-random noise, capture it as PNG, and time `EncodePicture` to GIF alone, so the expectation scales with the machine. Then I run a GIF batch while a 5 ms `QTimer` records the longest gap between ticks. That gap must stay under half the standalone encode time. The output must still be a 1280×9000 image with status OK. Without the change, the pause would be at least the encode time.

For WebP, the existing lossy test should also check a few pixels against the PNG within a small per-channel tolerance. That shows browser-made WebP is the same page and not merely a different one. The tall-page capture test should add a WebP case. It should expect encoded bytes with a WEBP header only when the page fits in a single capture, and decoded bytes otherwise.